Removing duplicate URLs from a large favorites file is slower than it should be. The seen-URL index and the file reader do more work per item than needed. Make both faster without changing the output. Cleaning must still keep the first copy of every URL and delete every later copy, even when thousands of distinct URLs are involved.

Right now the seen list is indexed by a std::unordered_set of string_views into each entry's copied URL. That is node-based, so every insert allocates, and every lookup rehashes and chases pointers. I want an open-addressed table of slots instead: a power of two in size, never more than half full, with each slot holding the URL's hash and its entry. With the stored hash, a probe only calls strcmp on a real hash match. The URL gets hashed once and that hash is passed to both instack and addstack. The table has to grow before an insert would push it past half full. Growing re-places every slot by its stored hash, so nothing is rehashed, and freestack has to release the table and reset the count.

Growth is where a mistake would hide: an entry dropped or misplaced during a rehash. So the test uses five thousand distinct URLs, which forces the table to grow several times, each met once in one root and again in reverse in another. The test also mixes in near-miss URLs that have a trailing slash. It checks that exactly the second copies go, that the near-misses stay, and that the deleted count is 5000.